Today the controller reads its run-state file whole, whatever its size, so a huge or corrupt file can stall it and take a lot of memory. When the file exists but cannot be read, the controller gives no sign of why. A crash-loop give-up is also lost when the state is saved and reloaded. The controller should refuse an oversized state file and say why it skipped the file, and a server's given-up status should be kept across restarts of the controller.

Right now ReadRunState opens the file and calls readAll, returning nullopt only when the open fails. A state file is a few kilobytes, but nothing caps it. A bloated file would block the controller for a while and use memory in proportion to its size. The caller also cannot tell a missing file from one that failed to open. I'll add an optional QString* error: empty when there is no file, the file's errorString when it exists but won't open, and a size message when it is too big. For the size check I'll read at most the limit plus one byte rather than trust size() up front, because the file can grow while I read. AdoptRecordedServers then logs why it adopted nothing.

ServerRunState also needs a givenUp field for the crash-loop guard, written and parsed as a "GivenUp" line. A value of "1" means true, and any other value, or a missing key in an older file, means false. Tests should cover a missing file (nullopt with an empty error), a file exactly at the limit being parsed, one byte over being rejected with a message, and givenUp round-tripping through Format and Parse.